Choosing a city today means browsing by first letter within a country, which is slow for long lists or when the user only remembers part of a name. Users want to type any part of a city's name, limited to the chosen country, and see matching cities with their coordinates.

The city page currently offers a letter-based picker, labelled around CityNameLabel and CurrentCityLabel, plus the "Not Found? Press Here..." button as a fallback. There is no way to reach a city by a fragment of its name. I want a search field beside the letters that matches any substring within the selected country. Its user-facing text belongs in this strings header, next to the existing city labels, so translation stays in one place: a label with an accelerator ("Or &search:"), a placeholder, an accessible name for the results list, a result format carrying the name and coordinates as %1 and %2, a message for no match, and a message for when the results are cut off.

The truncation message takes two arguments, shown count and total found, so the search code probably caps how many results it lists. I still need to confirm that the "&s" accelerator does not clash with other mnemonics on the page. The widget and the query against the city database must change too. Tests should check substring matching within the chosen country only, the empty-result message, and the correct %1 and %2 values when results are capped.